While a login waits, any web page can make the browser request odd paths from the local callback port. The server answers an unclean path with a 301 to its clean form, but that Location and link page should keep raw bytes such as CR/LF or `<`, and backslash tricks, from ending the reply's head or sending the browser to another host. The clean path must stay escaped and on this server, and login must still finish. Separately, the printable-text filter should also drop lone C1 bytes like 0x9B, not only their UTF-8 encodings.

The login flow starts a small HTTP server on a loopback port, opens the browser with that port in the URL, and waits for a request to `/callback` carrying `token` and `email`. The shared server code answers a GET for an unclean path, such as one with a doubled slash or a `./` segment, with a 301 to the cleaned path. The cleaned path goes into both the Location header and the link in the page body. I need to check how it is written there, because a target like `//callback%0d%0a%0d%0a<script>…` appears to come out decoded. Any page the user has open can aim the browser at that port, so what goes into that redirect matters.

Two things have to hold. First, the Location value must be percent-escaped so that CR, LF, `<`, `>` and other bytes cannot end the head or add markup. Second, `/./%5Cevil.example/x` must clean to `/%5Cevil.example/x`, with the backslash kept escaped and the value starting with a single slash. A browser must never read it as `//` or `/\`, which would point at another host. I would rather escape the clean path for the header than refuse such requests with a 400. The existing redirect behaviour models Go's net/http, and the server tests check replies byte for byte, so keeping the 301 and its exact page layout is the smaller change. Characters that are legal in a path stay as they are in the Location. In the HTML link, `&` and `'` also need entity escaping.

The redirect fix belongs in the server, and it comes with its own server-level and endpoint tests. Those cover encoded slashes collapsing, UTF-8 and `%00`, a query left untouched, and a header a handler sets that would break the head turning into a plain 500. Chunk sizes that overflow or are not hex should get a 400. All of that needs a look where the server parses and writes. In this file I want an end-to-end check from the login side. I'll drive the real callback server through `login`. The fake browser opens raw sockets with `net::testing::Connect127`, `SendAll` and `ReadUntilClose`, so I am moving those helpers into a shared test header. I'll normalise the `Date:` line with a regex.

The test should pin the full replies for both hostile targets, including `Content-Length` (89 and 53) and `Connection: close`. After those, it makes a real callback request through `net::Client`. That shows the odd requests neither end the login nor leave the server stuck. The result should be ok, and the token should be saved as usual. Because it spins a thread and several connections, I give it a 20-second timeout and join the browser thread before asserting.

The printable-text part is separate. `cmd::printableText` already strips ESC, CR/LF, DEL and the encoded C1 `\xc2\x9b`. A lone 0x9B byte probably still passes through, and an 8-bit terminal reads it as CSI. The wanted rule is that single bytes 0x80–0x9F are dropped. Other invalid bytes such as 0xFF stay, as do characters just above C1 like `\xc2\xa0`, `€`, and `\xc3\x9b`, whose second byte happens to be 0x9B.

The edge to watch is a lead byte with nothing after it. In `"\xc2\x9b\xc2"` the encoded C1 goes, and the trailing `\xc2` stays as an invalid byte rather than being dropped or merged. The tests should state exactly that, alongside the mixed string.